Element files now carry well over a hundred sets, but the element table stops at a hundred. Satellites past that point cannot be found, so their QSOs get no orbit number even though the built-in tracker follows them. The table should hold every set in the file, and an orbit number should come out for any of them.

Today the table fills up to ElementTable::kCapacity and ignores the rest. The current test, elementTableHoldsAHundred, pins exactly that: with 105 sets, count() equals the capacity and find(u"SAT-101") returns 0, meaning not found. That limit made sense when the sets were only used for orbit numbers on a few popular birds. Now the built-in tracker follows everything in the file, so whatever sits beyond the cut is tracked on screen but has no orbit in the log. Raising the constant would only move the same cliff. The table should grow to whatever the file holds.

I'll rename the test to elementTableHoldsEverySet and feed it 250 sets. It checks that count() is 250, that find(u"SAT-201") gives 201, and that orbitFor on the last set, a day after epoch at one revolution a day, gives orbit "251". I also want a shorter file read afterwards to be explicit: count() follows the new file, while find still locates an entry from the longer one. That is how read() reuses its storage, and the test should record it rather than leave it unstated. I'll still check that nothing else depends on kCapacity.